When the library is opened with its checks left for later, a library that was moved to another folder shows its first list with every row still naming the images at the old place. The images only turn up once the later checks run and the list is read again, so the window briefly shows the whole library broken. The rows read at once should already name the images where they are now. The slow look for damage should also wait for the whole first list rather than its first part, so that it does not compete with the list's own read.

Today `openDatabase` with `checksAfterOpen_` set calls `migrate(false)`, which brings the schema up to date and skips `finishNotesOfEarlierRun`. Pointing rows at images moved with the library, and finishing the file changes and new images that an earlier run left, therefore wait for `finishOpening`. `runOpeningChecks` then calls `finishNotesOfEarlierRun` when the schema was already migrated. So the first list of a moved library is read from rows that still begin with the old folder. The test pins this down as intended: it expects the rows to still match `file:///home/old/%` before the checks, and it expects `finishOpening` to report a change every time.

The fix is to let the deferred open do everything except the look for damage. That look is the only part that reads the whole file. The notes of an earlier run are few, and the moved-library case is only looked for when the first and last rows name another folder, so they cost little at open. I'll have `migrate()` always finish the notes and drop its `finishNotes` parameter. The deferred open calls it whole. `runOpeningChecks` only migrates when the open has not already done so, and no longer needs its separate call to `finishNotesOfEarlierRun`. I considered a cheaper variant that leaves the notes for later and reloads the list faster. That still shows wrong rows, and a list read twice is the very cost the deferral is meant to avoid.

The damaged case needs care. When only the full-text index pages are damaged, the rows still read, but the move's update probably meets the damage and is only noted. The rows listed before the checks may then still name the old folder, and they are mended by the repair that `finishOpening` starts. So `finishOpening` now reports a change only when a repair ran, and the doc comments on `setChecksAfterOpen`, `finishOpening` and `sharedBeforeChecks` should say exactly that.

On the app side, `finishOpeningOnceListed` currently starts the checks on the first `screenshotsChanged`, which may be only the first part of the list. Now the look should start once the whole first list is in, or once a window closed at once has let go of its rows. I'll hold the release watch in a shared connection and clear it when the checks start, so that they run once whichever signal comes first. This leans on the list manager offering `whenListed` and `rowsReleased`; I still need to look at whether those exist there or have to be added. The startup comment in `start` should stop saying the notes wait.

The test should pin down three things. For a sound moved library, before `finishOpening`, the listed rows all name existing files, `openProblem` is unset, and `finishOpening` returns false. For a damaged one, `finishOpening` returns true, one file is kept aside, and the problem is reported. In both cases, after a reload, every row names an existing image, the second `finishOpening` does nothing, and the integrity check reads ok. A small helper that waits for the list and checks each image URL keeps both moments the same.